Today `init-target` can only create a fresh SQLite target. A user whose log lives in an Access/Jet database cannot get the target tables ([QSO-TAB], [QSO-NOTES], [DXCCTAB]) added to that existing .mdb file, and naming an .mdb path just produces something that is not a Jet file. The goal is a documented way to add the three tables to an existing Jet database. The command should refuse to make a Jet file from nothing, and should refuse to touch a file that already has any of the tables, leaving it unchanged.

Right now `RunCli` sends `init-target` and `init-refdata` through one branch. That branch requires exactly one FILE, and for `init-target` it calls `createTargetDatabase`. A path ending in .mdb therefore gets the SQLite treatment. Nothing in this program can build a Jet file from scratch, so the only honest thing to offer is adding tables to a file the user already has. I'm adding a separate form, `init-target --into FILE.mdb`, checked before the one-FILE branch. It calls `AddJetTargetTables`, which works on a ".creating" copy, verifies the copy with `CheckJetFile` and then renames it over the original. Any failure, including an existing table, leaves the original bytes alone. On success the CLI prints which three tables were added.

I'm not inferring Jet from the extension and then guessing what to do, which the one-FILE form could tempt me into. Instead, a plain `init-target X.mdb` goes to `Usage` with a message pointing at `--into`. The suffix test compares only the last four characters and ignores case via `EqualsNoCase`, and it requires the name to be longer than four characters. The usage text needs the new form, and this file now includes jet_target.h and text.h. Tests should pin down several things. The .mdb refusal exits with 2 and creates no file. Running `--into` on a file that already has the tables exits with 1, reports the [QSO-TAB] clash, leaves the bytes identical and leaves no ".creating" file behind. Running `--into` on a SQLite target fails with "is not a Jet database".